Two benchmark programs each define their own do-nothing telemetry collector for the tool runtime. One calls it QuietCollector and the other NullCollector, and the bodies are identical. If the collector interface changes, both copies must be kept in step. The benchmarks should share one such collector, so that each one measures the tools and not the usage log.

Right now this file declares a local QuietCollector. It overrides record_call, set_depth_provider, snapshot and telemetry_state of velk::Collector, doing nothing or returning Object{} and TelemetryState::NoEndpoint. The runtime() factory's make_collector lambda returns it. The other benchmark carries the same class under the name NullCollector for its ToolStore. The benchmarks already share a header that supplies pseudo-English text and a scratch directory, so the collector belongs there too, in namespace velk::bench. I keep the name QuietCollector. The class can be a header-only inline definition with no separate source file.

The shared header must include toolcore/runtime.h so that Collector and TelemetryState resolve inside velk::bench. This file includes bench_support.h and refers to velk::bench::QuietCollector. The other program drops NullCollector and uses the same class. Behaviour should not change, because the overrides are identical. The check is that both benchmark targets still compile and run with no duplicate or ambiguous definitions.